Writing a board's record has become slow: every write, including every revision, first appends the record to the journal's chain, so a record now costs much more to write than it did before chaining existed. I want a record's revision to join the chain when it is handed on to the line database, not when it is written. Records that are never handed on, for example on a station without a line database or with one that is away, must still be chained, including when the bench closes. The count reported for catch-up chaining should still mean only records written before the journal began chaining.

Today `RecordTable::write` calls the hooks' `seal` on each record just before binding the upsert. `Journal::seal` appends the record to `chain_` with `canonicalContent` and stamps `contentSha256`, `chainSeq` and `chainPrev` onto it. So every revision of every board record pays for a chain append inside the write path. That is where the cost comes from. Separately, `chainUnchained` catches up rows with `chain_seq IS NULL`. Those are assumed to be rows from before chaining existed. For each one it seals the record, updates the row by `job_uuid` with its chain place and `delivered = 0` so it is sent again, and returns the number of records plus leases.

I want the write path to do no chaining. The hook becomes `unchain`: it clears the three chain fields so the row is written unchained. Chaining moves to the point where a revision is handed on. `deliverHeld` calls a new `Journal::chainHeld` on each batch before copying it into `delivered`, so the line database still receives each record's place in the chain. `chainHeld` does nothing if every record in the batch is already chained, which avoids taking an exclusive transaction for nothing. Otherwise, inside one exclusive transaction, it chains each record whose `chainSeq` is 0. I keep the append-and-stamp step in one helper, `chainOne`, so that `chainHeld` and `chainUnchained` share it.

One thing I have to get right is which row gets the stamp. The old update matched on `job_uuid` alone. Under the new scheme a later revision of the same job could be written between reading the batch and chaining it. Stamping that newer row with the older revision's hash would be wrong. So `chainOne` updates `WHERE job_uuid = ? AND revision = ?`. If the revision has moved on, the update matches nothing, and the newer revision stays unchained until it is handed on itself.

`chainUnchained` now sees two kinds of unchained rows. Some were written before the journal chained at all. Others were written under the new scheme but never delivered. Only the first kind needs `delivered = 0`, because the line database already holds those rows without a chain place. Only the first kind should count in the return value, because the header describes the count as records written before chaining began. I tell them apart with the `chain_epoch` table, taking `COALESCE(MAX(before_id), 0)`: a row with `id <= before` is older. If no epoch row exists, `before` is 0 and nothing counts as older, so I still need to check that the migration always records the epoch. Leases keep going through `leases_.chainUnchained()` and are added as before.

Some unchained rows will only ever be caught at open or close: those on a station without a line database, or undelivered when the line database is away. So `Bench::close` calls `journal_.chainUnchained()` after closing the runners, when the journal is open, and reports any failure through `recordsLost`. I still need to confirm that opening already runs `chainUnchained`, as the header now says. The interface comment in the hooks header and the one in the journal header both need rewording.

Tests should pin down several things. A write leaves `chain_seq` unset and appends nothing to the chain. `deliverHeld` chains the batch and the line database receives the chain fields. A revision written after the batch is read stays unchained and its row is untouched. `chainHeld` on an already-chained batch opens no transaction. `chainUnchained` chains rows on both sides of the epoch but resets `delivered` and counts only those with `id <= before_id`, and it does not write to a journal with nothing to chain. Closing the bench chains undelivered records.